Recovery after a killed update relies on a file's inode number staying the same. On a FUSE mount that number changes once the mount is made again (for example after a machine restart) or the kernel drops the node. Recovery of an interrupted commit must still finish there, so the code needs a way to tell whether a file system's inode numbers can be trusted.

The file-system helpers here, such as is_same_file, compare identity through resolve_path and same_file. Nothing tells a caller whether that identity lasts. On FUSE a node number exists only while the kernel keeps the node. After a remount, the staged ".~new" files and the set-aside ".~del" files show other numbers. Any recovery step that matches them by inode would then fail. I want a single query, inode_numbers_last(path). It calls statfs on the resolved path and answers false only when f_type is the FUSE magic 0x65735546. Other network file systems may have similar issues, but FUSE is the case the tests can mount and check, so I check for that one type rather than keep a list. If statfs fails, I answer true so the behaviour stays as it is today. This needs the sys/statfs.h header and a declaration in the header file.

The callers in the recovery code still need a look so they stop relying on inode matches when the query answers false. The test should kill the run at each file operation from the first rename of a ".~new" file into place. Then it remounts the client, confirms that the journal files now show different numbers at least some of the time, and checks that recovery still completes the update.